The machines that save a fixed-layout state block (the MIDI input and output machines, the arpeggiator, the control change mapper) rely on a small helper header under machines that only they use for reading and writing 32-bit state fields. The framework already has a general little-endian byte helper. Having two places do the same job invites drift in the on-disk format. Every state reader and writer, and the tests that check the saved bytes, should use the one framework helper. Saved projects must load exactly as they did before.

At the moment CMIDIDeviceMachine, CArpeggiator and CControlChangeMapper pack their state with WriteStateInt32 and unpack it with ReadStateInt32 from machines/StateBytes.h. The MIDI device tests and the mapper tests build blocks and inspect saved output through those same calls. The framework has LittleEndian.h, which offers WriteLittleEndian32 and ReadLittleEndianInt32. Keeping both means two encodings that have to stay byte-identical, and nothing enforces that.

I am moving every caller over to the framework functions rather than keeping StateBytes.h as a thin forwarding layer. A forwarder would keep the duplicate name alive and leave two ways of writing the same thing. The one thing I have to confirm is that the old helpers were little-endian with two's-complement signed values. Negative values occur in practice: -1 is used as a detached device position, as a channel, and as a mapping input. If the encodings match, saved projects keep loading unchanged. Nothing else changes. The length checks (kStateBytes, and the 64-bit count check in the mapper) and the offsets stay as they are. Once nothing includes StateBytes.h, it can probably be deleted, but I should search the project for any remaining users first.

The tests should keep checking the format itself, not just round trips through the same helper. For this file that means the 8-byte layout with the device position at offset 0 and the channel at offset 4, the -1 written into the first field, and the 9-byte block being ignored. In the mapper test, reading back -1 and 1024 pins down sign handling and multi-byte order. Because the tests now call the framework helper directly, they also confirm that the machines agree with it.